Four card-list screens each carry their own copy of the Down/Up scrolling code, and the copy in PRZEG_K2 has drifted: unlike the others, it does not check for an empty window or a zero top record. All these lists should scroll the same way.

In PRZEG_K2, Down inside the window moves `w`. On the last row it goes to `widoczne.back()` and skips once. At eof it tones; otherwise it moves `gora` one record on. Up mirrors this with `skip(-1)` and a tone at bof. The copies in PRZEG_11, TOWAR_Z_LISTY and ekran_sklepow also guard with `!widoczne.empty()` and `gora`. This one calls `back()` and `go(gora)` unconditionally, so an empty window or a zero `gora` is handled differently here.

I'll put one guarded version in the shared helpers, declared in the header (which then needs `<vector>`). It returns true when it consumed Down or Up, so each caller's else-if chain stays intact: a true result takes an empty branch, and any other key falls through to digits, Enter and the rest. A test should pin down four cases: a window shift of exactly one card at each edge, a tone with `gora` unchanged at the table's ends, no movement for an empty window or zero `gora`, and false for other keys. The earlier `widoczne[w]` read in PRZEG_K2 still needs a look for the empty case.